The report descriptor tests keep their cases in two fixture files that are written in different shapes and checked by two separate tests. A malformed descriptor can only be given as inline hex in its own file, so it cannot come from a .hex file, and a refused descriptor cannot sit next to the accepted ones it resembles. I want one row format for both fixtures. A descriptor row should state either how many input elements the descriptor yields or the exact reason it is refused. Adding a case then means writing one more row in one consistent format.

Today the elements test reads `hid/elements.txt`. A row whose given column starts with "descriptor " is parsed from inline hex or from a `.hex` fixture. The test asserts `fOK`, checks that the expected column reads "N elements", and checks that cookies run from 1. Any other row names an element, and its layout is compared. A second test reads `hid/malformed.txt` in another shape. There the given column is bare hex and the expected column is the reason. It asserts the exact `fError`, `!fOK` and an empty element list. Because the two fixtures disagree on what a row means, neither file can carry the other's kind of case.

I am folding both files into the one loop. Each descriptor row compares a single string. It is "N elements" when the parse succeeds and `result.fError` otherwise. This one comparison covers both outcomes, and on a mismatch it prints the actual reason or count next to the expected one, which the old `EXPECT_TRUE(result.fOK) << result.fError` only partly did. The old check that a refused descriptor yields no elements stays as `EXPECT_TRUE(result.fOK || elements.empty())`. I could keep two tests and give the malformed one `.hex` support, but that would still leave two row grammars and two copies of the descriptor-loading code.

For this to work, `hid/malformed.txt` has to be rewritten so its given column reads "descriptor " followed by the hex or a `.hex` name, with the reason in the expected column. That fixture change goes along with this one. The test still depends on `ReadFixtureRows`, `FixturePath`, `HexBytes`, `ReadHexFixture` and `CookieOf`. The test support file is being trimmed at the same time, and `FixturePath` leaves it. I need to check where it now lives so this test still links.

There are edge cases. A natural malformed case is the empty descriptor, written as just "descriptor". So I match on "descriptor" without the trailing space and take the substring from `std::min<size_t>(11, given.size())`. A bare "descriptor" then gives an empty source instead of `substr` throwing on an index past the end. One side effect is that any given column beginning with those letters, "descriptors" for example, is treated as a descriptor row. That is acceptable as long as element names in the fixtures never start that way. `elements` is replaced by `result.fElements` even on failure. An element row placed after a refused descriptor therefore reports "no element for …" and does not silently check stale elements from the earlier descriptor.

The merged test should pin down the exact refusal text for every malformed row. It should also check that refused descriptors leave no elements, that accepted ones still number their cookies from 1, and that every existing element layout row still matches. The test name changes to say it covers refusal reasons as well.